Gravity can be suspended twice in a row, for example when a dialog opens during a pause. When that happens the second suspension overwrites the saved intervals with zeros, and resuming then leaves pieces frozen. Gravity should come back correctly whatever the nesting. A new match should not inherit stale suspensions.

Today SuspendGravity copies Timer1's and Timer3's intervals into Timer2 and Timer4, then sets Timer1 and Timer3 to 0. There is only one pair of slots. If a second suspend arrives before the matching resume, it copies the zeros over the saved values. ResumeGravity then restores 0, and gravity stays stopped. The header comment says callers other than the pause key skip both calls while the pause is on, but that convention is fragile. Instead of adding more skip checks at each caller, I'll keep a counter. Only the outermost suspend saves and zeroes the intervals, and only the last resume restores them. A resume that arrives with the counter already at zero still restores, so the old unpaired behaviour is kept.

A new match sets the intervals afresh, so any suspensions still open (for example a pause cleared by the start) have to be dropped. That needs a reset method, and the match-start code probably needs to call it, which still needs a look. I'm also exposing the count for tests. Tests should cover nested suspend/suspend/resume/resume restoring the original intervals, an inner resume keeping gravity off, and the reset clearing the count to 0.